When the window has a colour key, it has to search every damaged rectangle of each presented picture for key-coloured pixels. That costs time on every frame, even though the compositor already touches those pixels while drawing. The compositor should report, for each damaged rectangle, that it drew no key-coloured pixel there, so the window can skip scanning those rectangles.

Right now MainRenderHost keeps the window's sizes and refresh rate, but it knows nothing about a colour key. Its Clipped helper rebuilds each DamageRect from only the clipped x, y, width and height. That means any per-rectangle fact the compositor adds to DamageRect would be lost on the way through the host. The RenderTarget interface is getting a GetColorKey query and a DamageRect::unkeyed flag. So the host has to answer that query from a value the window's thread sets, which MainFrame::UpdateHostSizes will push alongside the refresh rate. The host also has to carry unkeyed through clipping.

I'll store the key as std::optional<uint32_t> under the existing mutex_, since GetColorKey can be called from any thread. "No key" returns false. Clipping only shrinks a rectangle, so a rectangle that had no key pixels still has none, and copying the flag through is sound. A test should check that Clipped keeps unkeyed both when the rectangle is clipped and when it is not, and that GetColorKey returns false until a key is set, false again once it is cleared, and the stored value in between.